The percent-encoding that turns a declaration id into a link fragment is private to the cross-reference code, so other parts of the project that want to link to a declaration's anchor have no way to encode the id the same way. Links built elsewhere could then drift from the anchors the xref pages emit. Make this encoding available to the rest of the project, with the same results as today.

Right now `Fragment` sits in the anonymous namespace next to `Attribute`. It percent-encodes an id with `QUrl::toPercentEncoding` and is used in two places: `DeclarationHref`, after the `#` of a link to a declaration, and `XrefMarks`, for the href that points each declaration with a non-negative ordinal at its references page. Because it is file-local, any other code that needs a matching fragment would have to copy the encoding, and a copy could drift. I will move it out of the anonymous namespace and declare it in the header beside `RelativeHref`, whose comment already says it percent-encodes as UTF-8.

`Fragment` is too generic a name for a public function, so I will rename it `IdFragment` and update both call sites. Its body stays the same, so the output does not change, and `Attribute` stays private. I will close the namespace before the function instead of after it. A test should check that ids containing spaces, `#`, and non-ASCII characters come out percent-encoded as UTF-8, and that a link from `DeclarationHref` ends with the same fragment `IdFragment` gives for that id. Callers in other files that want this fragment still need a look.